Building the top report needs the whole parsed command line. So the report builder, and the printers behind it, depend on the CLI type, and tests and callers have to assemble a full command line just to get a report. The report should depend only on what it actually needs from the command line.

Today build_top_report takes a const TopCli&. Its header pulls in top_cli.h, and TopDocumentInputs holds the cli too. The report is meant to be a pure function of its inputs, but one of those inputs is the raw parse result, so anything that builds a report is tied to the parser. I am narrowing that input to a ReportOptions value, produced by report_options(cli). run computes it once, right after parsing. The report builder and document headers include report_options.h in place of top_cli.h, and report_text takes the options plus an explicit styled flag rather than reading style from the cli.

Because the report header no longer includes top_cli.h, every test that still builds a TopCli has to include it directly. That covers the perf test and the BuildTopReport tests. Those tests wrap their cli in report_options(cli), and they should keep producing the same documents, which pins down that the conversion loses nothing the report uses.